Several render tests each carry their own copy of the code that saves a rendered picture into the build's renders folder and, when TARVEN_UPDATE_DOCS is set, into docs/images. The copies have already drifted; the star chart test, for one, does not create the docs folder first. Picture keeping should behave the same in every test.

The star chart test has a private Keep in its anonymous namespace. It creates the renders folder beside TARVEN_BIN_DIR and saves the image there with QVERIFY. When TARVEN_UPDATE_DOCS is set, it also saves to docs/images under TARVEN_SAMPLE_DATA's parent. Unlike the copies in the plot render, elements window and satellite orbit tests, it never calls create_directories on the docs folder, so on a fresh checkout that save could fail. Some of the other copies also check that the grabbed image is not null and this one does not. Each fix would otherwise have to be made four times, so I am moving the logic into one shared support header, with a RenderFolder the plot test still needs for its PDF.

The shared helper takes a QImage, not a QWidget, so callers that grab a widget pass w.grab().toImage(). Here the call becomes testing::KeepPicture(picture, "star-chart.png"). The anonymous namespace keeps only kDeg. This file needs no other change. The test should still write star-chart.png, and the docs copy should succeed once the helper creates that folder.